The end-to-end test helpers keep their own copy of the flame cycle length, fixed at 13. They also depend on the X session code even though they only need pictures. The frame checks should take the cycle length from the program itself so they cannot drift out of step with it. They should also be usable without the X session.

The expected-frame header declares `kCycle = 13` as the number of frames before the picture repeats. `tickFrameStarts`, `tickSequenceFault` and `startupFault` all loop on it, and `tickSequenceFault` also wraps on it. The header includes "app/flame_band.h" and "x_session.h", but it only needs `Picture` and the flame state. If the program's cycle ever changes, the hard-coded 13 would silently check the wrong thing. I'll drop the local constant and use the program's `kFramesPerCycle`, which the flame headers probably already define; that still needs a check. The header will include "flame/flame_state.h" and a standalone "picture.h", plus <cstddef> for `std::size_t`.

The implementation file, and the tool that renders expected frames, switch from "x_session.h" to "picture.h". The implementation still includes "app/flame_band.h" itself. The comments that say "13" should speak of "a cycle" instead. I'll build the tests to confirm nothing else used `kCycle`. The existing startup and tick-sequence tests should still pass, including the check that ticks one cycle apart are identical.